When a heat pump board drops off the bus and comes back, it may have restarted with its outputs off. Today the poll writes the outputs it wanted before the gap straight away, so a stale compressor gear or heater setting can go out. Writes should wait until the engine has worked out its outputs from a fresh reply after the board returns.

Right now the devices call WriteBack on every poll, even right after a poll that read nothing. WriteUnitOutputs fills the blocks whenever m_linkState is nonzero, and nothing marks whether those outputs came from a reply taken after the gap. The device pollers are getting a gate: Lost on a failed read, Fresh on a good one (which on a return after a gap also forces a re-read of the shadows), and Open before WriteBack. The mapping functions note the reply with TookReply. This file has to close the loop by calling OutputsWritten on each block's m_fresh right after WriteIndoor or WriteOutdoor, inside the same link check, so the gate opens only once outputs exist for a fresh reply. I keep the calls per unit because the indoor and outdoor links fail independently. HoldOutdoorSetting stays between the two and is left as it is.

The tests should pin down three things. Nothing is written on the poll where the board returns or on the next one. After that, the first write uses the engine's new value, so the outdoor gear stays at 0 and no heater write goes out when the board already has it off. A later change of the value is then written.